Some boards take several seconds to report the end of their sequence. With a short sequence, the acquisition gives up on them too early: a stack the boards did complete is thrown away as a link fault. The wait for the end-of-sequence word should allow for slow boards, with a floor of about ten seconds, and still cover sequences longer than that. Pressing Stop during this wait, or during a failed download, should end the stack within about a second. That stack should count as stopped, not as lost to the link.

Today `Synchronise` waits for the end-of-sequence word for `ProtonSequenceMs` of the receiver's segments plus `kSequenceMarginMs` (3 s). The comment says this was chosen over a fixed allowance, so that a silent instrument is reported soon after a short sequence. The cost is that a zero-length or sub-second sequence gets roughly three seconds. Boards that answer after four seconds, or nearly ten, lose the stack, and `Acquire` records it as a `LinkFault`. That is the bug: the boards did their work, and we stopped listening.

I'll put a floor under the wait. The new rule is max of ten seconds and sequence plus margin. I'll keep it in a small free function taking the segments array so a test can check it without a rig. For 0, 400 and 7000 ms it gives 10000; for 9000 it gives 12000; for 20000 it gives 23000. A bare constant would bring back the old failure, losing every stack of a sequence longer than the constant, so the sequence term stays.

A longer floor makes a stalled instrument and an operator's Stop cost more. To offset that, the long read should end as soon as Stop is pending. `ReadWord` takes a wait mode for this, `ProtonWait::EndsOnStop`. When Stop is pending, the follow-up single-byte read is skipped, and so are the settle pauses after a failed transmitter or receiver download. Those pauses only prepare for a next exchange that will not happen. `Acquire` then turns a `LinkFault` that comes with a pending Stop into `Stopped`. That keeps `lastLostToLink_` false and stops the operator being told the link spoiled the stack. For the same reason the charge-time check asks `bus.StopPending()` instead of `StopRequested()`. That lets this file drop its `Mailbox` include and read Stop through the port.

The silence check is changing shape on the bus side. `SetExchange` and `CheckAnswering` give way to an `Exchange(x, fn)` wrapper, which probably calls `NoAnswer(x)` when `fn` fails. I'll wrap each step of `Synchronise` in it: the selection and the ready word under `{AddrSynchronisation, -1}`, and the end-of-sequence wait and extra byte as one exchange under `kSequenceExchange`. This way, only a genuine failure of that combined wait asks whether the instrument still answers, as the old code intended. `ReadRawRecord` now takes the exchange it belongs to: generator with `GenCmdPulseDownload`, receiver `r` with `RxCmdDownload`. Its failures can then be named correctly. I still need to look at `ReadRawRecord` itself and at `ProtonWait` to make sure their signatures match.

Edge cases. A Stop that arrives just as the word lands should still let a matching word succeed, because the word is checked before `StopPending` matters. The extra byte is merged into the low half of `word` only if the byte read runs. After Stop, the stack reports false, and the reclassification in `Acquire` decides the outcome. `NoAnswer` returns early on a pending Stop, but only after giving the link up as silent when `QuietAtStop()` holds, so a cut-short wait is not taken as silence unless the port was quiet at Stop.

The tests should pin the wait formula at the values above. With a rig, they should check three cases: boards reporting at 4 s and 9.9 s with a zero-length sequence both complete the stack, and so does a 9 s sequence reported at 11 s. They should also check that a Stop one second into the wait ends the acquisition within a second of the Stop, before the boards report. That stack should come back not whole, with no record counted. The rig hands bytes over only as a read begins, so the simulated reply is triggered by the read slice that spans the report time.